The bursts, pch, fcs and segmental fcs commands should accept several input files in one run. Today their error messages go straight to stderr. When files are processed side by side, one file's complaints would interleave with another's. Each file's messages need to stay together and be reported whole.

Today the shared CLI helpers write to std::cerr directly. This covers loadCliSettings when the settings file can't be read, checkBinWidthOption, checkMultiTauStepOption, and the per-command checks such as applyRegion and the output-folder creation. The commands are moving to a per-file runner that probably works each file on its own thread. A message written deep inside a helper has no idea which file it belongs to, so it can't be collected with that file's output. I could pass an ostream through every helper, but that threads a parameter through many signatures, and through analysis code that also reports errors. A thread_local stream pointer is less intrusive. cliErr() returns it, or std::cerr if nothing is set, so single-file runs and tests behave as before.

ErrorStreamScope installs the stream and restores the previous one on destruction, so nested scopes and early returns unwind correctly. Copying is deleted, because a copy would restore the pointer twice. Every std::cerr in the cli code has to become cliErr(). The analysis code's own stderr messages still need a look. A test should pin down three things. Messages written inside a scope land in the buffer and not in std::cerr. Nested scopes restore the outer stream. Another thread still sees std::cerr.